The Xcode junk scan's decision on whether a developer folder holds anything breaks once item sizes are measured the way du measures them. Under that measure an empty folder still counts its own blocks, so it passes a "at least one byte" test and is offered as an item. Only folders with real contents should be listed.

Today XcodeJunkScanner::scan keeps a folder if it is a directory and if ledger.countOnce accepts it with a predicate of size >= 1. That test worked while lookAt measured folders by their visible files only, because an empty folder came out as zero. The shared measuring code is moving to a du-style count, with the folder's own blocks, hidden entries and package contents included. With that measure, found->sizeBytes for an empty folder equals its own allocated blocks, so the >= 1 test always passes.

The fix is to compare against the folder's own footprint. I read found->info.allocatedSize and require the measured size to be strictly greater than it. I split out the directory check so I can read info only after found is known to be valid. I keep the predicate inside countOnce so the ledger still dedupes items. A test should create an empty DerivedData-style folder and check that it is not offered, and also check that a folder holding any file still is.